Two corpus tests for database saving are too loose or too narrow. The full save test only checks that at least 8 sets had rows. It would not notice if a listed corpus pair quietly stopped being checked. The filter test runs only on sets whose names start with "hospital" or "ybaros". It also picks its edge time from whatever operation sits in the middle of the store, which may not be an insert. I want every pair listed in SOURCES.md accounted for. I want the date and kind filter test to run on every set that opens, and its range boundaries checked exactly.

Right now EveryTableGetsItsStatementsAndEveryRowItsValues skips any set whose Open fails and counts only the sets that opened with rows. At the end it asserts `sets >= 8`. That threshold says nothing about which sets ran. A listed pair could drop out, for example because its catalog no longer loads or its log stops matching, and the test would still pass as long as eight others worked. What I want is a record of every corpus set and data file pair whose catalog loaded, whether or not it yielded rows. I keep that record in a set of "name/firstDataFile" keys, insert into it whenever `set.holder.Catalog()` is present, and then compare it against the pairs listed in SOURCES.md. I'm assuming helpers along the lines of CorpusListedPairKeys and ExpectEveryListedChecked exist or will be added elsewhere, and I still need to confirm that the key format matches whatever they produce. I keep Open's result in a local so the early `continue` still happens after the record is made.

KindAndDateFiltersChooseTheRows hard-codes two name prefixes and asserts that Open succeeds. I drop the prefix filter and simply skip sets that don't open, so every usable set is exercised. The deeper problem is the choice of edge time. It comes from `store[Size()/2]`, which can be an update or delete. In that case the "at it" count can be zero, and `counts[2] > counts[3]` holds only by luck. So I walk forward from the middle until I reach an entry whose `operation` is 2, which I take to be an insert since the other checks count inserts. I stop at the last element if none is found.

The old inequality is also weaker than what is true. Operation times are whole seconds, so the range ending at `at` minus the range ending one second before should be exactly the inserts at `at`, which is counts[4]. I state that as an equality. I should verify that counts[4] is the range starting and ending at `at`, because the equality depends on it. I require counts[4] > 0 only when the walk actually landed on an insert. A store with no insert at or after the middle would otherwise fail for no real reason.

Edge cases include a set that opens with an empty store. There `Size()/2` is 0 and indexing `store[0]` would be out of bounds. I need to check whether Open returning true guarantees rows. Given the first test treats a false return as "no rows", it probably does. The printf summary stays as it is.